The sky battery's check that a scene moved far away in plan gives the same figure is too narrow. It only ever moves a scene by one of seven fixed offsets, all tens to hundreds of kilometres, along a few set directions. Its generated scenes also never share vertices or run along each other's edges the way drawn plans do. So faults that depend on where a scene sits slip through. One example is two walls along one chord whose rounding flips sign with a modest move such as (250, −175). The battery should try offsets across the whole range from metres to kilometres, in any direction, and should sometimes draw scenes the way real drawings give them.

Today BrokenWhenMoved takes the seed and picks one of seven hard-coded offsets with seed % 7. Four are the ±3e5 diagonals, two lie on an axis, and one is a smaller oblique offset of about 3e4. Every move is therefore at least tens of kilometres, and the directions are few and repeated across kinds. A fault whose sign depends on the low bits of the coordinates can pass at every one of those seven offsets and still fail at a few hundred metres in some other direction. That is what happened with the raised L-like block beside a ground block: it gives 0.61028168 in place and 0.61033684 moved by (250, −175).

I want the offset to be random, not a table. The magnitude should be spread logarithmically so that small and large moves are both common: 3·(1e5)^u for a uniform u gives 3 m to 3e5 m. The angle should be uniform over the full circle. I'll move the choice into its own function, FarOffset(kind, seed). It seeds an mt19937 from the seed and the kind, so the same seed under two kinds moves differently while every run still reproduces. BrokenWhenMoved then takes the offset pair itself rather than a seed. Its failure message already prints the offset, so a failing case can still be rebuilt by hand. The comment above it needs to say metres to hundreds of kilometres and that the seed picks both how far and which way. The tolerance, 1e-7 with the scene held as the moved coordinates hold it, stays as it is.

The second gap is geometry. The battery's blocks have arbitrary floating coordinates, so two outlines almost never share a wall exactly. Shared walls walked each way are exactly where the chord-crossing search mistook rounding for crossings. I'll add OnCentimetres, which rounds each block's plan points and the eye's x and y to 0.01 and leaves z and zL untouched. It rebuilds the blocks through blockfix::BlockOf so they stay well-formed. Snapped neighbours then meet on common vertices and edges, as drawings give them.

Snapping only makes sense for kinds that survive it. Kinds built on hair's offsets or on walls thinner than a centimetre would collapse or turn into some other kind of scene. So OnCentimetresToo accepts only Turned, Concave, ManySmall, Touching and OddVertices. Even among those, rounding can bring vertices together or make slivers, and that probably exercises the cutter path. A cutter with no region of its own should cut nothing rather than assert, which is the companion fix in the block set operations.

For cost, the full battery (SKY_BATTERY_FULL=1) snaps every third scene, those with i % 3 == 1. By default only scene 0 of batches with batch % 2 == 1 is snapped, meaning the second and fourth batches. Scene 0 is also the one MovedToo picks by default, so the snapped scene gets the moved check too. The snapped scene is the one used throughout the loop: for Broken, for the other per-scene checks and for the moved comparison.

The randomized battery won't pin down the specific regression on its own, so a focused test should. It takes the L-like block and the ground block and asserts that triangles under several wall modes and steps give code 0 and the same ratio within 1e-7 at the offsets that exposed it. After this change, a failure the battery finds can be added the same way, from the offset its message prints.